The navigation data loader lets several kinds of bad input through. It accepts runway headings no runway can have. A record that comes before its header ends up in the trace in full, with raw control bytes. A folder sitting where a data file should be is not reported as a missing file. The shipped airports contain runway ends far from their airport or pointing against their designator. Near the magnetic poles the variation grid blends +170 and −170 to about 0 and accepts absurd values. Every one of these should be rejected, reported cleanly or corrected, because they feed wrong headings and variation into the cockpit.

Several gaps show up in the loader's handling of runways and the variation grid. A RWY line takes heading_mag as a number and probably never checks its range, so −90 or 360.5 becomes a runway. I want a heading outside 0 to 360 to be a bad line reported as "heading_mag outside 0 to 360". 360 itself stays valid, since that is how a north runway is written. In the test a QXAA airport with three runway lines should keep only the 36 end.

A data line that comes before any header is reported by quoting the text it starts with. Today that quote probably includes the whole field, so a 100000-byte tag with an ANSI colour escape goes into the trace as it is. The scenario runner already has an Escaped helper: printable ASCII as is, other bytes as \xNN, cut short with "...". Rather than write a second copy, I'll move it into platform and have both places call platform::Escaped. The test should pin three things: the message stays under 120 bytes, it contains no 0x1B byte, and it shows the escaped form "\x1B[31mNNN".

A directory named waypoints.txt can probably be opened, or at least fails in a way that is not counted as missing. The check for each file should require a regular file, so that case joins missingFiles alongside the other absent file and gets its message box. The missing-file test then needs its box count raised to 7 for the later case, because the folder run adds its own boxes. The test also has to check that no fixes load.

The magnetic variation grid interpolates linearly between corners. Where declination wraps through ±180 near a pole, halfway between +170 and −170 comes out as 0 when it should be about ±180. The fix blends by angular difference, taking each corner relative to a reference with remainder by 360, and then wraps the result back into −180..180. Cells without a jump have to give the same answer as before, so the test checks (−170 + −130)/2 at (−45, 45). It also checks ±175 at the quarter points, and it sweeps the whole grid to confirm every value stays within ±180. Values like 1e308 would turn the blend into NaN or infinity. A value outside −180..180 should therefore make its row bad, and the parse should fail, leaving the grid unset so it answers 0. On the shipped grid, the point at −77.5, 142.5 lies between the magnetic and geographic south poles, where the model gives about −179.9. The test there asks for a result within 2 degrees of that, modulo 360, and never the +0.1 that a naive blend gives.

The shipped airports file has source errors of its own. Some runway ends are far from their airport because lat and lon are swapped, and some point against their designator because the two thresholds are swapped. Those entries need fixing in the data, or dropping at build time. A test should guard the whole set with two checks. Every runway end must lie within 5 nm of its airport by great-circle distance. Every end whose ident is a designator of one or two digits, numbered 1–36, with an optional L, R, C or T, must have a heading within 90 degrees of ten times its number. Idents such as "N", "H1" or "009" are skipped because they name no direction. Requiring more than 20000 checked ends keeps the test from passing emptily.

The scenario runner changes alongside this for a stop signal, but that is separate from the nav work.